Marking a futures position re-rounds every amount to the cent on each tick, even when the figure behind it is unchanged. Examples are a held side's margin while its lots stay, or a flat side's zeros. Marks should reuse those amounts, and every amount and the "did anything move" answer must stay exactly what fresh rounding would give.

Right now FuturesPosition::Mark copies both sides and the last price before it does anything. It then calls RoundToCent on margin, float_profit and position_profit for each side. At the end it compares the new values with the copies to decide whether the mark moved anything. Most of those figures are bit-for-bit the same as at the previous mark, so the rounding is wasted work. The snapshot of both sides only exists to produce the return value.

Rounding depends on the figure alone, so I'll keep a small per-side record of each amount's rounded value, stored in FuturesPosition next to sides_. It holds the last figure's bits and that figure's cent value. Comparing bits rather than values means a repeated NaN still matches its last figure and negative zero is told apart from zero, so they stay correct. A fresh record starts at figure 0 with amount 0, which matches what RoundToCent gives for 0.

I'll compute "moved" field by field as the loop runs, which removes the need for the copies. Then I'll write a test that runs a sequence of marks and changes price, margin per lot and lots, including a NaN price and a repeated earlier state. At every step it should check each amount's bits and the return value against a fresh rounding.